When photographs are deleted or renamed in a folder, running the batch tool with --update leaves their old thumbnails behind, and nothing offers to clean them up. I want a new option, accepted only together with --update, that removes thumbnails whose photograph no longer exists, but only the thumbnails Tamblure itself made, never other files. The help for --update is also out of date. It should say that thumbnails made from the window count as up to date, and that only the processed photographs are named while the page still counts them all.

The option parser builds an Options value from getopt_long using the kLongOptions table. Options with no short letter get their codes from the LongOnly enum: kHtml, kTitle, kQuiet, kNoGps, kStrip and the rest. After the loop, parse checks how options combine and reports misuse through wrong(), which takes an option code. A comment says wrong() looks up the option's long name for its messages, so it can name what the user actually typed. There is nothing yet for removing orphaned thumbnails. --update skips thumbnails that are already current, but a thumbnail whose photograph has vanished simply stays.

I add a long-only option called prune. It gets a kPrune value in the LongOnly enum, placed before kVersion next to the other long-only codes, and an entry in kLongOptions. A case in the switch sets options.prune. The Options struct lives in another file and needs a prune member that defaults to false. The deletion itself happens wherever the update pass lists existing thumbnails, and that code still needs a look. I don't want a short letter for an option that deletes files. Making it long-only means the user has to spell it out.

Pruning without --update makes no sense. Without --update every thumbnail is remade, and the flag would suggest a cleanup pass that the non-update path has no reason to carry. So after the loop, next to the existing checks such as "va avec --html" for --title and --columns, I reject options.prune when options.update is false, with wrong(kPrune, "va avec --update"). Because wrong() finds the long name through the table, kPrune must be registered in kLongOptions. Otherwise the message could not say --prune. Adding the entry makes the table long enough that I lay it out two entries per line, the way the formatter prefers. That changes nothing about its contents or the terminating null entry.

The help text needs two changes. The --prune entry goes right after --update, with an example, and says plainly that only thumbnails Tamblure made are removed. That restriction matters: a "tamblure" folder could hold files a user put there by hand. How a thumbnail is recognised as Tamblure's is decided elsewhere, probably by whatever marker the update check already reads. I need to confirm that before relying on it. The --update text also gets corrected. It now says that thumbnails made by the window are recognised too, and that only the processed photographs are named while the page counts them all. The old text claimed the list counted them all.

The edge cases are in parsing. --prune alone must fail with the --update message. "-u --prune" and "--prune -u" must both succeed, since the check runs after all arguments are read. --prune together with --html or --recursive should pass through, because no rule forbids those pairs. Whether pruning with --shard is sound, given that each shard sees only part of the photographs, is a question for the pruning code. I should look at it rather than assume.

Tests should pin down that --prune without --update is rejected and that the error names --prune. They should check that -u --prune sets both update and prune. They should check that the help output lists the new option and its example. At the behaviour level, a test should show that an orphaned Tamblure thumbnail is deleted, while a foreign file in the same place and a current thumbnail are both kept.